Loading a station's details re-prepares the station-row query on every call and looks up its column positions each time. The several reads it makes can also see different states of the database. Loading should be cheaper when repeated, and all parts of one load should read a consistent snapshot.

Today LoadStationRow prepares its SELECT on "TA_Station" with m_db->prepare each time and builds the field positions with columnPositions on every call. LoadDetails then runs LoadStationRow, LoadLists, LoadUSIDs and further loaders as separate reads with nothing grouping them. A writer could commit between two of them and leave the row and its lists out of step. Other loaders such as SampleList::Load and LabResult::LoadDetails are moving to cached statements and a read transaction, so Station should follow the same pattern.

I switch to m_db->cached and to keptColumnPositions, and I call it only after step succeeds. That is the point at which SQLite may have re-prepared after a schema change, so that is when the positions are correct. stationFields must be a static list, because the cache keys on its address. I open a db::ReadTransaction at the top of the lambda inside readAllOrTell so every sub-load shares one snapshot. The sub-loaders probably need a check to confirm they don't open transactions of their own. Tests should cover two loads in a row that return the same data, and a load where the station row is missing.